Running the window that carries bookings over from the previous year shows a progress bar, and that makes the window's contents jump. After a run, the window should have its old size and its buttons should stay where they were, so the next click lands where the user expects.

In M_Buchungen_aus_Vorjahr, the progress bar named "meter" probably takes space from the window's layout when it appears. That pushes controls such as "cmdok" down or grows the window, and the layout may not settle back once the bar is hidden. The Bilanzdialog "Listen" run has a test for the same behaviour, so I want one consistent rule: the bar gets a place of its own, and showing or hiding it changes nothing around it. I prefer that to resizing the window back after each run, because a resize would still make the buttons jump during the run. I still need to look at how the window lays out the meter before choosing exactly where its place sits.

The test should do a real run. It creates one Pacht booking for 2006, ticks "kon(4)", answers the question with Ja, types "JA" at the confirmation, and accepts the summary message. It then checks that 2007 has exactly one Pacht row. It also records the window size and the position of "cmdok" relative to the window before the click. After the run, the meter must be invisible, and the size and the button's position must be unchanged.